The side menu's event pages (the two town pages' events and the sports associations' events) and the school menus list show nothing when tapped. Picking them should load the events or the list of schools, just as news and restaurants already do.

Main::registerSubs is where main's member functions get registered by name, each with its argument count and a lambda that converts the Call arguments and wraps any result in a Value. The events features and the schools list are gaining member functions on Main: FBEventi_Scarica(title, id), fbeventi_leggidati, FBEventi_Sport, and MenuScuola_CaricaListaMenuScuole. The side menu dispatch is starting to call them for cases 2, 30, 31 and 32. Those functions also need to be reachable by name, the same way getstringdayfb is. So I register each one next to the existing feature entries.

The arity has to match. Two text arguments for the download and the data reader, none for sports and the schools list. fbeventi_leggidati returns a string, so I return it as a Value. The others are coroutine Subs, and their lambdas return an empty Value, as the existing lambdas do. I keep the names exactly as spelled, mixed case included, since lookups probably depend on that.

The demo tour test should pin down the outcomes. Each event page needs the right title and card count. The sports page title should read "Eventi - Associazioni sportive Orvenzo". Menu Scuole should list three schools, and opening a school should show eleven day pages. No request in the run should log a ResponseError.